The light-source listing test builds its table entries with positional brace initialisers, so it silently depends on the field order of LightSourceEntry. It should fill each entry by field name, so that every value lands in the intended field whatever the layout.

Today the test writes each table slot with a seven-value positional initialiser: 10, 2, 20, 0, 1.5f, 2.25f, 0xABC. It then overwrites state on a separate line. Nothing in that list says which value is the squared radius and which is the brightness. It also carries a float, 1.5f, that I no longer want to set. If the structure's member order or count differs from what the list assumes, which is probably already the case, values shift into the wrong members. They can still compile through implicit conversions, so the test asserts against data it never meant to build.

I'll add a small local lambda. It value-initialises a LightSourceEntry and assigns x, xFraction, y, yFraction, squaredRadius, brightness and state by name. State becomes a parameter, so the second assignment step goes away. I prefer this to reordering the brace list, because the brace list would break again on the next layout change, and the lambda is no heavier than designated initialisers. Zero-initialising first leaves any member I don't name at a known value. The table count, the two states (normal and hidden) and the listing/copy checks that follow stay as they are. The test should still confirm that both entries are listed and that the selection is copied with exactly these field values.